Several pool dialogs build their push buttons with the same boilerplate: create the button, set its object name, and turn off auto-default. Some files keep private copies of one helper for this, and others write it out inline. The duplication is easy to let drift. Every dialog should build its named buttons the same way, with the code in one shared place.

In MemberDialog::createButtons I currently construct m_cmdOK and m_cmdCancel by hand, set their object names "cmdOK" and "cmdCancel", and then loop over both to call setAutoDefault(false). frmPlayer, frmPicks and frmnewinfo each define an identical anonymous-namespace makeButton. frmAddPlayer repeats the three steps for its Hint button. The standings window does it inline as well, and it already has a local NamedLabel helper. The plan is to move one NamedButton(parent, name, caption) into the shared pool/PoolWidgets.h header and call it everywhere, including here.

The behaviour must not change. Each button still needs the same caption, object name and parent, and auto-default still has to be off. Without that, pressing Enter would probably fire whichever button has focus. Explicit setDefault calls, such as frmPlayer's Cancel, still apply after construction. A test could look up "cmdOK" and "cmdCancel" by object name on a member dialog and assert that neither is autoDefault.